The JSON scanner's inner loops are slower than they should be. While it decodes strings into its scratch space and writes nodes into arena blocks, the compiler cannot rule out that those writes change the grammar object's own fields: the read cursor `p`, `end`, and the arena and string-space bookkeeping. So it keeps reloading and re-storing them around every write instead of keeping them in registers. I want the hot parsing paths (values, objects, strings, numbers, dictionaries, arrays, white space skipping and space allocation) to compile tightly, with parse results and errors unchanged.

Every parsing step in `JSONGrammar` works on member state through `this`. That state is the cursor `p`, the limit `end`, the `strings` buffer, the `block`/`blockEnd`/`blockSize` arena cut, and the whitespace hints such as `afterColon`. At the same time these functions store through `char*` and `void*` pointers: decoded string bytes go into the space from `stringSpace()`, and node storage comes from `nodeSpace()`. Character pointers may alias anything, so the compiler must assume any such store could have changed `p` or `end`. It therefore reloads them from the object after each write, and it cannot hoist them out of loops like the string copy or the scan in `skipWhitespace`.

The fix I want is to tell the compiler that the object reached through `this` is not reached through any other pointer inside these functions. Qualifying the member functions with `__restrict` does exactly that for the implicit object pointer. It covers the whole set in one uniform way: `skipWhitespace` in both forms, `stringSpace`, `nodeSpace`, `value`, `object`, `shortNumber`, `number`, `string`, `dictionary` and `array`. The small accessors like `indent()` and the error path `fail()` are not hot, so I leave them alone.

The obvious alternative is what `shortNumber` already does in miniature. It copies `p` into a local `q`, works on the local, and writes the cursor back once. Doing that across `string`, `dictionary` and `array` would mean threading local copies through every early return and every call into a helper that itself reads `p`. That is intrusive and easy to get wrong: a missed write-back silently desynchronises the cursor. The qualifier keeps the code as it is and moves the promise into the function signatures.

That promise has to be true, or the optimiser may produce wrong code. The grammar object must not live inside the input text, the string space, or the arena blocks it carves nodes from. The `Slot` arguments, which are template parameters, must not point back into the grammar either. They probably point into node storage, but I still need to check each `Slot` type that instantiates these templates. The always-inline `value` calls `string`, `number` and `object` on the same `this`. That is fine, since restrict constrains access through other pointers, not nested member calls. The reference returned by `indent()` also aliases `this`, so I need to confirm that no qualified function mixes it with another route to the same field in a way that would break the promise.

Portability needs a look. `__restrict` on member functions is accepted by GCC and Clang, but MSVC does not accept it there, so I should see whether the project already wraps this in a macro and which compilers it builds with. The other compilers that build this header need to accept the qualifier as well.

For tests, parsing behaviour must be identical. The existing parse and error-position tests should pass unchanged under optimised builds. The inputs worth pinning down are long strings with escapes that force decoding into the string space, deeply nested containers that span several arena blocks (the block size doubles up to a cap), and pretty-printed text that uses the indentation hints. Running these under sanitizers at high optimisation would catch a broken aliasing assumption. A benchmark on large documents should then confirm the reloads are gone.